Reading or exporting a device whose layout has a field of zero bits goes wrong. That field holds no value, yet the text and JSON output still try to render it as a boolean, string or number. Such a field should come out as empty text in the plain listing and as null in JSON, so that read and export work on every layout.

Today FieldText and FieldJson take Item.GetValue() and branch on Item.ItemType(): itBool goes through value.Boolean(), itString through its string path, and the rest further down. Nothing checks whether the value holds anything. A zero-width field gives a null TItemValue, and asking that for a boolean or text is probably what fails or gives nonsense. The fix belongs here, at the start of each function, right after the value is fetched: if value.IsNull(), return "" for text and nullptr for JSON. I would rather not special-case bit widths by type, because nullness is what GetValue already reports.

Other places may also read such values. ApplyFields, for one, compares given text against held values, and that probably needs a look too. Tests should pin down that FieldsText and FieldsJson on a layout with a zero-bit item give empty text and JSON null, and that the other types print as they do now.